Several report-writing source files are out of step with the project's formatting style. Argument lists for the printed formulas have been wrapped by hand, so they break at different columns. Some include directives are out of alphabetical order, and some aligned initializer lists are not laid out the way the formatter would do it. This shows up as noise whenever the formatter is run and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the generated report text.

In this file, the residential case and the canal case each build a `PrintedFormula` for the allowable bearing capacity qa. It takes a mask string, a braced list of operands such as `First(r.Sc)`, `First(r.Alpha)` and `First(doc.SijiC)`, and a result pair such as `{r.Qa, "#.#"}` or `{r.Qa, "#.##"}`. The operand lists are wrapped well short of the column limit. In the canal case the constructor arguments start on their own line, where the formatter would align them after the opening parenthesis. Nothing is wrong logically. The layout just does not match what the formatter produces, so any later run of it rewraps these lines and muddies the diff.

I plan to run the formatter over the affected files rather than tidy them by hand, so the result is whatever the project's configuration dictates and stays stable. For the residential qa list, that means packing operands up to the column limit. For the canal qa, it means aligning every argument after `qa(`. Elsewhere the same pass re-sorts the include for the thrust components header into order and rewraps the `PrintedFormula` and `f.Line` calls in the key, flat, entered-bearing and point helpers. In the block-case `NormalStressFormula` operands it also pads with spaces so the operands line up in columns. I will not rename anything or reorder operands, because the order of the operand list must match the `#` placeholders in each mask.

The main risk is changing meaning by accident. I will check that each operand list keeps the same elements in the same order, and that no string literal is split or altered. The full-width and `<math>` text is printed straight into the report. Moving the include should be harmless, but it still needs a build to confirm. No new test is needed. The existing report-output comparisons should stay byte-identical, and that is what to confirm.